The import peak-memory benchmark is supposed to report the command-line tool's own maximum resident set for each hostile CSV file, and to show that every run stays under 64 MiB. Today it doesn't measure that. The benchmark process keeps every test file in memory at once, and the child's figure from wait4 includes what the process held before its exec. So peak_MiB is inflated by the benchmark's own data and can cross the limit for reasons unrelated to the tool. The benchmark should keep itself small so the reported peak belongs to the child alone. The file contents must stay exactly as they are.

Right now BM_ImportPeakMemory builds a static list of name and QByteArray pairs the first time it runs. That list holds the 8M-row file, the 10 MB quoted field, 16M commas, 16M line breaks, the 2M-row file, 4M commas, and the file of TopicEditorRows rules of 4 KB each. Each of these is a complete buffer, several are in the tens of megabytes, and all of them stay alive in the benchmark process for its whole lifetime. For each case it writes one buffer to a temporary rules.csv, and then a child runs the tool on it.

The trouble is the measurement. The child's maximum resident set, taken from wait4, counts what the process had before its exec. After the fork, the child starts out carrying the parent's resident pages, and here those pages include all of these buffers. The peak_MiB counter therefore mixes the benchmark's own tens of megabytes into a figure that should describe only the tool. Against a 64 MiB ceiling, that noise is big enough to matter. The fix is to keep the benchmark process small, which means never holding a whole file in memory.

I'll turn each case into a name plus a function that writes the file straight into the open QFile, stored as a std::function; that needs <functional>. Underneath, a helper writes a unit a given number of times, about a megabyte at a time. It repeats the unit into one chunk of (1 << 20) / unit.size() copies, with a floor of 1, writes that chunk over and over, and then writes a shorter tail for whatever is left. Resident memory stays around a megabyte whatever the file size. I considered a plain loop that writes one byte at a time, but that means millions of tiny QFile writes. I also considered keeping the buffers and freeing them before the fork, but they are shared across benchmark runs and built only once, lazily, so streaming is simpler.

Edge cases need a look. If count isn't a multiple of perChunk, the last pass writes unit.repeated(count - done), so the total comes out exact. A count of zero writes nothing and returns true. In the conditional that picks either chunk or the tail, the result is a prvalue, so chunk gets copied on every iteration. QByteArray is implicitly shared, so that copy costs almost nothing, and binding it to a const reference keeps the temporary alive for the loop body. Every write is checked: the helper compares the return against part.size(), and the header and closing writes require a positive return, so a full disk still ends in SkipWithError. The largest-file case writes row by row, because each row carries its own number.

The contents have to match byte for byte, or the results stop being comparable. Header plus 8M - 1 rows of "a\n", a quote followed by 5,000,000 doubled quotes and then a closing quote, bare commas and line breaks, and the 4,000-byte rules all carry the same sizes and order as before. The case order has to stay the same too, since state.range(0) indexes into the list. The benchmark registration probably enumerates indices over this list, so I should check that its count still matches.

To verify, I'd generate each file both ways and confirm the sizes and a checksum are identical. Then I'd compare peak_MiB before and after on the smaller cases, such as 4M commas and the largest accepted file. Those should drop by roughly the size of the buffers that are no longer held, leaving a figure that reflects only what the tool itself uses.